The editor's command-line and panel-file header still declares two helpers that do not belong there. One reverses a string, and nothing but a test seems to use it. The other strips control characters from header texts. Both should leave this interface, so it covers only command-line and panel-file reading.

Today this header declares Rovescia, which reverses text. Its only use I can find is a pair of assertions in the command-line test. It also declares TogliCaratteriDiControllo, which removes codes below 32 and 127 from every header text and returns true if it found any. Rovescia has no caller outside that test, so I drop it together with its assertions in CommandLineGivesFoldersAndMachineValues. The rest of that test stays as it is.

Cleaning control characters out of header fields is header-field logic, not command-line parsing. The main form now includes engine/testata.h, so that is probably where the behaviour should live. I still need to check that every caller of TogliCaratteriDiControllo, on both the file-reading path and the paste path, finds its replacement, and that nothing else includes this header for it. A test should still pin down that a header read from a file or pasted ends up with no control characters.